I want a `serve` command that answers lookups over HTTP from an index. A lookup there should give the same answer, and the same JSON object, as `identify --json` does today. The problem is that the work of identifying a clip is private to the identify command. That covers accepting audio, or a single Stream1 or Stream4 document trimmed to a length, and then shaping the result as JSON. A server would have to copy all of it, and the two would drift apart. The identify command's output and error messages must stay exactly as they are now.

Right now the identify command keeps this work in two of its file-local helpers. `identifyFile` runs `recogniseInput` on the named file. If the file is audio, it hands the audio to `identifier.identifyKnown` together with the length. If not, it requires exactly one fingerprint document and throws an `InputError` that gives the count otherwise. It then requires the document to be `Family::Streaming` with a `blockLength` of 3. With a non-positive length it searches every frame. Otherwise it searches a `stretchOf` the first `length / frameSeconds` frames. `clipJson` builds an ordered object holding the file name and the rounded seconds. The match is null when it is not accepted. When it is accepted, the match holds the track record (or just the track id if the record is gone), offset, BER, matched seconds, confidence, speed, runner-up BER and the same-recording ids. The helper serialises that object straight to a compact line.

The planned `serve` command needs both pieces, and neither one really belongs to the CLI. Choosing between audio and a document and trimming to a length is search behaviour, so I'll move it next to `Identifier` as `identifyInput`. Its error checks stay the same. I'll also split out `identifyDocument`, which handles the family/blockLength check and the trimming. A server may already hold a parsed document from a request body rather than a file name, and it shouldn't have to go through `recogniseInput` again. The `recognised_input.h` include then moves to the identifier's source file, and the header declares both functions. The header also pulls in `document.h`.

For the JSON I'll follow what the maintenance commands are getting: a shared `result_json.h` that returns `nlohmann::ordered_json` values, not strings. The stats and list commands are moving to `statsObject` and `listedTrackJson` the same way. Returning the object lets the server nest it in a larger response or pretty-print it. In this file the call becomes `compactJson(identificationJson(...)) + "\n"`, so the line the CLI prints is built the same way as before. I considered letting the server call into this command's file, or duplicating `clipJson` there. Both tie a network API to CLI internals, or invite two formats that slowly diverge.

Everything around the call stays put. `runIdentify` still catches `IndexDamaged` and `bad_alloc` per clip, runs clips through the ordered parallel writer, and chooses between text and JSON by `options.json`. `clipText`, `segmentText` and `speedText` don't change. The exceptions that `identifyInput` can throw should be the same kinds that `identifyFile` threw, so the existing catch paths should still cover them. I should check that the moved messages are word-for-word the same, because users may already depend on them.

The edge cases carry over unchanged. A file holding zero or several documents is still rejected. A document that isn't Stream1 or Stream4 is rejected with the same message. For a document, a length of zero means the whole thing, and a positive length truncates by frame count, which rounds down. Audio still passes its length directly to `identifyKnown`. The removed-track case, where the track id is known but there is no record, must keep producing `{"track": id}` plus the match fields.

Tests should check that `identify --json` output is byte-identical across four cases: an accepted match with a track record, an accepted match whose track was removed, a clip with no match (`"match":null`), and a sped-up clip that carries `speed`. They should also call `identifyDocument` directly. It should accept a Stream4 document and respect the length cut-off, and it should reject other families with the existing message. `identifyInput` should reject a file holding several documents.